Loading every screen at startup means the Find screen builds its search index before anyone asks for it, which slows the start for nothing. Find should build its index only when it is first opened. The lifecycle test should stop relying on a fixed screen count.

The lifecycle test loads everything hidden from the Varnok3splash screen and records each load event into seen. It then asserts exactly 14 entries, on the rule that every screen loads, in order, whether built or not. Once Find skips the load pass and builds its index on first open, it no longer emits a load event, so the count drops by one. A literal 13 would be just as brittle as 14 and would break again whenever a screen is added. So I derive the expected count from the test's entries collection, minus one for Find, and explain that exception in the comment beside the assertion.

The assets header also moves under app/resources, so this test's include has to follow it. Other includes of that header probably need the same update and still need a look. The splash and Requirements assertions that come after the count stay as they are. A separate test should probably check that Find's index gets built on its first open and not during the startup load.